The About window and the main window each write their control captions and twip positions inline. The layout scale, which sizes the windows to fit those captions, probably keeps its own copy of the same text. That means the same caption or box is written down in more than one place. A wording change in one spot silently stops matching the other, and the fitting no longer matches what is on screen. I want each control's caption and box written once and used by both the window builders and the scale, with no visible change to either window.

Today the Form2 constructor builds everything from literals. Label1 gets "Wallabrix" at twips 0, 0, 3375, 975, with a font assembled by hand: the family from titleFamily(), 15.75 points, normal weight, not italic. Frame1 is "Programmed By". Label2 is "ByTeWiZaRd". Label3 is the author address wrapped in parentheses via authorEmail(). Command1 is "OK". Each control has its own setGeometry call with its own numbers. titleFamily() walks a short list of Comic Sans look-alikes through QFontDatabase and falls back to the default family.

The trouble is that anything else needing these captions or this font has to repeat them. The layout scale fits captions, so it probably needs the title face as well. Form1 and the world pages carry the same pattern. I'll move every control's window, name, parent, kind, caption and twip rectangle into one table. The builders and the scale will both read from it through layoutOf(window, name). The title face will come from a single aboutTitleFont(base) that applies the family choice, size and weight on top of a base font.

In Form2, each control looks up its row and takes the caption and twips rectangle from it. Label2 and Label3 differ only in caption and box, so a small loop over the two names replaces the near-duplicate blocks; both keep centred alignment and the frame as parent. The title uses aboutTitleFont(title->font()), so it keeps whatever else the label's font carries. The Command1 handling after its geometry stays as it is: not default, not auto-default, Enter only while focused. QFontDatabase is no longer needed here.

I'm keeping titleFamily() and authorEmail() because other code or tests probably call them, but they become views onto the table. titleFamily() becomes aboutTitleFont(QFont()).family(), so it cannot disagree with the face the label actually gets. authorEmail() reads Label3's caption and drops the first and last characters. That relies on the caption being exactly an address inside one pair of parentheses. If someone edits the row to add a space or drop the brackets, the address quietly comes out wrong, so a test has to pin it. I also need to check what layoutOf does for an unknown name; returning a reference means it must either assert or hand back some fixed row, and a typo in a name string should not pass unnoticed.

The same move is needed elsewhere. In Form1, counterBox and label lose their position and caption parameters and look themselves up by name. Frame1 and chkTiki read their rows. The world pages take the tab texts from the Tab rows in table order, take the strip and page boxes from their rows, and build Check1 to Check20 by name. The page rows give the shown position, so the hidden-left logic still needs a look to be sure it only moves pages horizontally.

Tests should confirm that each Form2 control's caption and geometry match its table row. They should also check that these are still the previous values: the title text and box, "Programmed By", the two centred author lines and "OK". The title font should be 15.75 points and not italic, and titleFamily() should equal aboutTitleFont's family. authorEmail() should equal Label3's caption without its parentheses.